The time-aspect searches read the full planet-point data at every step. With the lunar-series node source, that read also works out the direction of motion of the true node and apogee, which costs four extra series evaluations. The searches never use it. I want a positions-only read so these searches run faster, while every position stays exactly what the full read gives.

Today PlanetPointDataRead fills points 0-9 and 15-23 through ComputePoint. For points 15 and 16 with nodeSource 1, NodeOrApogee evaluates TrueMoonPositionND or ApogeeLongitude once more at moment − 1 and once more at moment + 1 just to set DR. The time-aspect charts call this read per step, and TCurrentChart.Motion is never needed there. I'll move the body into an internal ReadAllPoints that takes a directions flag. TRequest gets a Directions member that defaults to true and is passed to NodeOrApogee, which skips the DR computation when it is false. PlanetPointDataRead keeps its behaviour, and a new PlanetPointPositionsRead declared in the header passes false. I'm choosing this over making the old function take an extra argument, because that would touch every caller.

Source 2 and source 0 are left alone, and so are the return codes 1 and 3. TimeAspPositions switches to the new read, and the Motion comment should say the flags are now 0. The test should compare LP, BP, DC and DX against the full read across a range of days, every mode and every node source. It should check that DR is 0 only for points 15 and 16 under source 1, and that the full read really does flag some of those. It should also check that error returns leave the points untouched.